Scanning a text with invalid UTF-8 costs one bitmap bit per byte on top of the shadow copy, even though the shadow usually marks the invalid bytes already. Drop that cost where possible, but keep offsets correct when the text contains its own U+FFFD characters.

Today `Assign` always fills `invalid_bits_`, one bit per original byte. It derives `invalid_by_block_` from popcounts of that bitmap and builds `shadow_` by walking its set bits. `InvalidBefore` also popcounts words from the start of a block. Yet an invalid byte becomes U+FFFD in the shadow. If the original holds no U+FFFD of its own, every U+FFFD in the shadow stands for a replaced byte, so the shadow alone tells them apart. The bitmap only earns its memory when the original already contains `kReplacementCharacter`. So I check for that once, keep the bitmap only in that case, and put the question behind one helper. That helper reads either the bit or the shadow bytes at the subject offset. The per-block counts then come from the validation scan itself, and the shadow is built by a second scan rather than from bits.

`ToOriginal` probably has to walk from the block start, stepping three subject bytes for a replaced byte and one otherwise. The case to pin down is the mixed one, where real U+FFFD sits beside replaced bytes. Alternating 0xFF with the text's own U+FFFD, across more than one 512-byte block, checks every offset and the end. Existing tests probably cover the bitmap-free path.